The analyzer's GUI tests check that control captions fit using a helper local to the analyzer test directory, while a shared captions-fit helper already exists in the platform testing code. Having two copies of the same check invites drift. The presets editor test should use the shared platform helper, so there is a single source of truth for caption-fitting checks.

The presets editor test currently includes the analyzer-local texts_fit header and calls an unqualified expectTextsFit on the editor. It calls it twice: once at the narrow 4445-twip width, and again after SSCommand19_Click widens the form to 7700 twips. Another test file already pulls in platform/testing/captions_fit.h and is also dropping the local header. So the platform helper probably offers the same expectTextsFit, in the platform::testing namespace. I want this test on that helper too, so the local header can probably go away once nothing else includes it. That still needs a grep across the analyzer tests.

I'll swap the include for the platform one and qualify both calls as platform::testing::expectTextsFit. I prefer that to a using-declaration because it makes clear where the check comes from. The test should still check fit in both layouts, collapsed and expanded. Those are where captions are most likely to clip. I need to confirm the platform version takes a QWidget reference and checks the same controls the old one did, so the assertions don't silently weaken.